The radio simulator's swap option leaves each radio off its pseudo-terminal for only about a second before the blank replacement appears. Production mode only treats a radio as unplugged after two empty looks at its port two seconds apart. So a simulated swap is never seen as an unplug, and it looks like the same radio stayed on. The gap needs to be long enough for production mode to notice, and the help text has to match.

Today kSwapGap is one second. That is how long a swapped radio stays off the cable before the next one answers on the pseudo-terminal. Production mode decides a radio is gone only after two looks at its port, two seconds apart, both find nothing. A one-second silence falls inside that window, so the simulated swap can never show up as a remove-then-insert. That makes the --swap-after option useless for testing the flow it exists to exercise.

I'm raising the constant to five seconds and keeping it as one fixed value. Making it tunable would add surface that nobody needs. Five seconds is more than the two-second spacing, with slack for when each look happens to fall. I also need to reword the --swap-after help, because it currently says "a second later". A test should confirm that production mode reports the unplug and then the blank radio when a swap is simulated, and it should allow for the longer gap.